A settings file can name a key nested absurdly deep, for example 100,000 levels. When the store is loaded, every such level becomes real in memory. Freeing the store then overflows the stack and crashes the program, and every save grows with the square of the depth. The store should read such a file without trouble. It should skip only the keys that are too deep and keep the rest. It should tell the user once what was skipped, and it should refuse writes that would create such a key.

Right now TRegTree::CreateKey walks the split path and calls FindOrAdd for each part with no bound at all. So a header line in the settings file can build a chain of nested keys as deep as the text allows. Parse hands every bracketed line to CreateKey. The store constructor parses whatever file it finds on disk. The apply path used by record also goes through CreateKey. Because of that, both reading a damaged file and writing a crafted section name can produce the deep chain. The tree frees itself recursively, which I expect overflows the stack at those depths. Serialization repeats the full path for each nested key, so the output grows quadratically.

I want one limit that lives on the tree itself: MaxKeyDepth, set to 512. The registry has its own cap on nesting, and 512 is that limit. CreateKey returns null when the path is longer than the limit. That is the narrowest point where every creation passes, and it means no caller can build the chain by accident. I considered making the destructor and serializer iterative instead. That fixes the crash but not the growth of every save, and a file like this is damaged anyway. Refusing the depth is simpler and honest.

Once CreateKey can return null, each caller has to cope. In Parse, a refused header sets current to null, so the value lines under it are dropped along with it. Later sections parse as usual. Parse gains an optional refused list, and the path goes into it, truncated to 80 characters plus an ellipsis so a huge path is never copied whole into it. The SetValue branch in apply must check for null before calling SetValue. The CreateKey branch already ignores the result. For writes, silently dropping a value would be wrong. So record throws ERegistryException when the op path is over the limit, before anything touches the tree or the journal. The header gets a comment saying writes throw for such sections.

Reporting needs some care. Every TRegIniStore handle reads the same file again, so without a guard the user would be warned over and over. A process-wide atomic flag makes sure the message is said only once. The message can go through Prompts().messageBox only when a QApplication exists and we are on its thread. Otherwise the message goes to qWarning. That avoids opening UI from a worker thread or a console-only run. The text names the file, how many keys were skipped, and the limit.

Edge cases matter here. A key exactly at the limit must still work, because the check is strictly greater than. A refused key must not be written back: the next save serializes only the parsed tree, so the deep key disappears from the file. Also, the root check after CreateKey still treats an empty header as no key. That stays in place, now after the new branch.

The test should write a file with a valid section, a 100,000-level key that has a value, and another valid section after it. It should check that Parse reports exactly one refused path, keeps the later section, and does not create even the first levels of the deep chain. Opening two stores should ask the scripted prompts only once. The caption should be "Warning!" and the text should mention 512. A write to a section one level past the limit should throw. After a save, the deep key should be gone from the file while the later section stays. Finally, a write and read-back exactly at the limit should succeed.